The settings and graph-period tests have grown repetitive. They carry table rows that pin down nothing the neighbouring rows don't already cover. That makes the suite slower to read and review, and it hides which boundaries really matter. Along with tidying the other graph and list tests, trim each table to the cases that check something distinct, without losing real coverage.

In NumbersAndTheirRanges, the TrendScale rows check an explicit month count being kept, Month=0 meaning the whole diary, and Month=0.4 rounding but not being read as "0". The Month=12 row looks like one more "value kept as given" case next to the 6-month row. It probably adds no new boundary, unless 12 turns out to be a clamp limit somewhere; I still need to confirm that in the settings parser before dropping it.

In StartAndEndForEachSpan, the 12-month span already has two cases. One starts 2023-02-01. The other ends on 2024-02-29, which covers the leap-year February end. The 2025-02-01 row, giving 2024-03-01 to 2026-01-31, repeats that start-and-end arithmetic without a leap-day edge, so I drop it rather than reshape the table. The tests that stay must still pin the whole-diary 0, the rounding of 0.4, the garbage-file fallback, and the leap-February period ends. The other test files get the same treatment: structured bindings, compacter tables and single combined assertions.